The half-precision-accumulating m16n8k16 MMA wrapper and its operand struct use names that don't match the other variants. They should be renamed to fit the library's naming scheme so callers can tell the accumulator precision from the name alone. The tests should use the new names.

This kernel feeds one-hot A and B fragments through vyr::MmaF16HalfAccOperands and calls vyr::mma_m16n8k16_f16_half_acc. Those names are being renamed in the library header. The operand type becomes MmaF16AccOperands and the function becomes mma_m16n8k16_f16_acc16, so the 16-bit accumulator width is in the name. Once the header changes, this test won't compile until it uses the new names. I'm only updating the call sites here. The fragment loading through load_half_ab, the reinterpretation of op.c and the two-word output as __half, and the acc_index mapping all stay the same.

The header probably needs a look to make sure the renamed struct still has the a, b and c members with the same layout. The test only touches op.a, op.b and op.c. I should also search for any other uses of the old names. The test's purpose is unchanged: with A = e(i,k) and B = e(k,j), every lane/register pair must receive D = C + e(i,j) exactly.